Two things can lose a map. After a crash, the next start deletes the auto-save once the guide window loads, so the map exists only in memory until the next normal close. A second crash then loses it. Also, when the auto-save folder cannot be written at close, the user only gets a message, and the map may not be kept anywhere. The auto-save should survive any number of crashes. A failed auto-save at close should offer to save the map elsewhere, as a ".car" file, and the recovery copy should stay.

Today `ReadmeWindow::load` calls `readLogout` and, when it reports an abnormal end, removes the auto-save path it was given. That flag is 1 for as long as the editor runs, so any start after a crash wipes the auto-save. The map it just loaded then lives only in memory. I will keep the `readLogout` call, since the settings may rely on it being read, but drop the removal. The window then no longer needs the auto-save path, so its constructor and the `MainWindow` code that builds it change too. I could delete the file only after a successful load, but any deletion reopens the same gap, so the file simply stays.

When the auto-save cannot be written, a box that only says so is not enough. A normal close should offer the map dialog instead. A signal-driven close must never ask, so `shutDown` gets a flag for whether it may ask. The dialog's answer needs the extension of the chosen filter added, so "ailleurs" becomes "ailleurs.car". For that, `QtUiPort::saveFile` should report which filter was picked. The recovery copy is the only copy left where the map is expected, so it must not be cleaned up on this path.

The test should start twice without a shutdown, call `showReadme`, and check that the auto-save still exists. With a documents folder that lies under a plain file, it adds an item, answers Yes, and picks "ailleurs". It then checks that ailleurs.car and data/recuperation.car both hold exactly `serializeMapFile` of the document, and that Logout is still written as 0.